The tests for the exit and notice flows still reach page state through global accessors like Answers() and Records(), and they submit with SubmitAnswer(false). The program is moving to session-held state, so these tests must go through the session too. Otherwise they test a path the program no longer takes.

In this notice test, the loop over the 24 boxes loads each key answer with loadGlyphsIntoBox(Answers(), …), sets Answers().CurrentBox, and then calls SubmitAnswer(false). All of that goes through accessors with no arguments, which probably read shared global state. The accessors in use elsewhere (Answers, Records, AnswerCount, locations, SavePageDataWork) now take a session, and submitting is done by WriteAnswer(session()), which comes from editing/PageActions.h. I am making the same move in the related recovery, late-answer and exit tests, so each one drives the same session-owned state that the app uses.

Here, that means including editing/PageActions.h, passing session() into Answers and Records, and replacing SubmitAnswer(false) with WriteAnswer(session()). I still need to check where session() is declared for this file, since some of the other test files also pull in support/TestSupport.h. The assertions must not change. The notice opens exactly once, at index 23, and no message text is left in the script. That is the behaviour this test should keep holding.